The engine no longer routes messages through a process-wide sink, and reading a COFF module no longer writes into the model directly. The reader now produces facts, a separate recording step applies them, and the model has to be put in order before its block list can be used. The benchmarks still use the old calls, so they no longer build. Bring them in line so each one measures the same work a real run does: reading plus recording, overlap checks that report somewhere, and input analysis through the run's context. Timings should stay comparable with earlier numbers.

Today BM_ReadObjectModule and BM_PassOverLinkerNames each open a ScopedMessageSink around a CollectingSink and rely on the engine picking it up globally. BM_ReadObjectModule calls read_object_module with the model and the working set, so one call both parses and records. BM_OverlapEveryPair calls check_section_pair with only the sections and indices. BM_PassOverLinkerNames passes the model straight to analyze_input. BM_RecordRepeatedBlocks records common declarations and then reads block_list().size() at once. None of these signatures holds any more. The engine now takes a Diagnostics built on a sink. read_object_module fills work.facts and leaves recording to a Recorder. analyze_input takes a RunContext built from the sink and the model.

For the module read, I could time only read_object_module now that it is separate. But the earlier figures covered reading and recording together. So I keep Recorder(*model).record_module(entry, work.facts) inside the timed loop and wrap both results in DoNotOptimize. That keeps the number comparable. The run context does the same pairing, and the test harness helper mirrors it. In BM_RecordRepeatedBlocks, block_list is probably only meaningful after put_in_order, as the test helpers now call it after every read. I call it before reading the size, still inside timed code, because ordering is part of what a real run pays for. Previously that cost was presumably spread through recording.

Sinks, Diagnostics and RunContext get built once, outside the timing loop, so their setup is not measured. BM_OverlapEveryPair has had no sink at all until now. It needs a CollectingSink and a Diagnostics in front of the loop, because check_section_pair now asks for one. In BM_PassOverLinkerNames the RunContext lives for all iterations, as the model already did. The includes change as well. report.h gives way to diagnostics.h and recorder.h, plus model_walks.h, which I expect put_in_order or related walks need. I still need to confirm which header declares it. BM_ReadObjectModule reuses one ModuleWorkingSet across iterations. One test clears work.facts deliberately between readings, so I should check that a fresh read replaces the facts rather than adding to them. Otherwise recording would see growing input.

Benchmarks are not tests, so the check here is that they build and run without messages piling up unexpectedly. The harness helpers, the fuzz target and the truncation test now put the model in order after each read. The property worth pinning down is that the benchmark paths do the same work as those helpers, reading, recording and ordering, so the timings describe the real pipeline.